When a zone quantity is zero or negative, the error only says that the value is unacceptable, without quoting what the user typed. The message should quote that value as entered, so the user can see at once which input stopped the calculation.

The test QuantitaNonPositiveNonDannoUnaZona loops over non-positive values v. For each it runs the calculation, requires exit status 1, and compares output and error text with a run given the non-numeric text "abc". Today the error text must match exactly, so the message cannot quote the offending value. Once the message quotes the value in «», a plain comparison can no longer hold, because the quoted part differs from the "abc" run.

I prefer one normalisation to a hand-written expected message for each value. I find the first «v» in u.err, replace it with «abc», and then require exact equality with testo.err. That keeps the rest of the message word for word the same as the non-number case, and it checks that the value appears quoted just as typed. If the quote is missing, the text stays unchanged and the comparison fails. Status, empty T_zona, equal stdout and a non-empty stderr stay checked as now. The code that writes the message probably has to change so it quotes the input as typed.